The comments in the walkthrough test, and in the header of test helpers it uses, are still wrapped near 80 columns and run to two or three lines, while the code beside them already goes well past that width. Narrow, wordy comments take more room than they need and read worse next to the code. I want them reflowed to the code's width and tightened so each says the same thing in fewer words, many in one line. Nothing the tests check, and no test code, should change.

The walkthrough test plays the game from the title screen to the closing message using only key presses, releases and ticks. Its comments are wrapped short. The file header takes four lines. The note on kInscriptions explains that the table is written apart from the game's own and that ideographic spaces are spelled \u3000. The route-search loop has a two-line comment. The restart block says that everything matches the first title screen except the button and the tune. A last comment explains the two Z presses. Code lines such as the EXPECT_EQ on the closing message already run past 80 columns, so the code probably works to a width of about 100, and the comments never caught up.

My plan is to reflow each comment to that wider width and cut the words that add nothing. The header keeps its three points: the game is played only through input, it covers every room, monument and passage, and the route is searched from the rules, so a broken rule shows up as a room that cannot be reached or read. That becomes three full-width lines. The inscription note shrinks to one line but must still say that the table is separate from the game's and that the spaces are written \u3000, because the strings in the table depend on that. The restart comment may change its word order, but it must still name the tune and the button as the exceptions, and still say the button slides on from where it was, since the checks that follow depend on exactly that.

I am only rewording, not expanding. A comment that repeats what the code makes plain could be dropped, but these ones explain intent that the code does not show, such as keeping the last room for the end, so they stay in shorter form.

The same pass goes through the helper header. It covers the description of pictures that have sizes and Handles but no pixels, and the note on PlayScene, which has to keep saying that the scene is room (0, 0) as the start button leaves it, with Picture1(facing) at (left, top). No statement, string literal or expectation changes, so the tests should behave exactly as before. The thing to confirm is that the edits touch comment text only.